The task tests leave two promises of the journal walk unchecked. When nothing is pending, a run should not read a single record from the plan's database, and the test only checks that no file backup begins. Records written by another writer into the same plan's journal should also be picked up on the next run. That covers both a record appended at the end and a record re-armed in place, which leaves the journal's size unchanged. Both promises are needed so incremental runs stay cheap and still see outside changes.

In the first-backup test, the follow-up run after a completed backup checks only that no scan begins and that no file backup begins. That would still pass if the run re-read every record and then decided nothing was due, which is the cost the "nothing pending" path exists to avoid. The database already exposes read counters through `GetCounters().read`. So I take the count before `task.Run()` and require it to be unchanged afterwards, and I move the "nothing pending" message onto that stronger check.

The journal-walk test covers pending records this task wrote itself, but not records from a second writer. I open a separate `CLoggingDatabase` on the same plan folder with id 5 and load its index. Then, for each of two files, I rewrite the source file and build a `LogRecord` whose `changeTime` is ten seconds in the past, so it counts as settled. I write the record at the offset that `Lookup` returns, or append it when `Lookup` finds nothing and leaves the offset at 0. "other.txt" is probably new to the index, so it exercises the append path. "p1.txt" already exists, so it exercises the in-place rewrite. The in-place case is the subtle one. An overwrite of the same slot keeps the journal's size, so the task can only notice it by the file's write time. Timestamp granularity could hide that, so I sleep 50 ms before each write.

After each write the test should require `LastCopiedCount()` to be exactly 1, tagged with the file name, and the latest copy to hold the new content. That pins down that the task copies the other writer's record and nothing else. The second database is closed at the end so the later stop-on-copy section starts clean. If the in-place case fails, the task's change detection probably compares only the journal's size and needs a look.